A data or task file that holds -1e20 for a value passes the range check today, because the check treats that number as "not given". It is only the program's in-memory mark, so a file holding it should be refused like any other out-of-range value. Only "-" should mean "not given". The third value of an element's liquid set is the share of its metal pair energies that is entropy. It is held only to the wide slope range, although any share outside 0..1 has no meaning. The header's opening description of unreadable text is also out of date.

Today OutOfRange returns empty when the value lies within the range's Min..Max. It also returns empty when unsetAllowed is true and IsUnset(v) holds. ReadFileNumber passes its own unsetAllowed flag through, so a file that writes -1e20 gets that value accepted as "not given". The constants loader already calls OutOfRange with false, and the header comment says the database files have no "not given" number. That leaves two rules for the same number. The cause is that the unset mark has leaked into the range check. The reader already has its own path for the "not given" text: it returns TFileNumber::Unset before any parsing. So the range check never needs to know about unset at all.

I drop the parameter from OutOfRange and let it test only Min..Max. ReadFileNumber keeps its unsetAllowed argument, which still governs whether "-" is accepted. The only change is that the parsed number is no longer excused. I could keep the flag and pass false from ReadFileNumber, but then the parameter would have no caller left that wants it true. A flag like that only invites the old leak back. The constants loader's outOfRange lambda loses its false argument.

The second need is the liquid set's third value. The loader reads [0] as Enthalpy and [1] as HeatCapacity. It probably holds the rest to HeatCapacitySlope in the loop from c = 2. I add an EntropyShare range of 0..1 and document it next to HeatCapacitySlope. That slope comment now notes that it also covers the liquid set's last three, kept as read. The loader has to check index 2 against EntropyShare, and I still need to look at how that loop is written. Its field label becomes "liquid s". The TElementRecord comment should say what [2] means. Whatever computes the pair energies from that share should still get a look, to confirm it expects 0..1.

The header comments also need correcting. The opening paragraph still says any non-number text means "not given". ReadFileNumber's own description already lists text that is no number among the refusals, so I bring the opening in line. The new opening says only "-" is "not given" and that -1e20 written out lies outside every range. Tests should pin down several cases. A task-file field holding -1e20 is refused with the message "поза межами". "-" still reads as Unset where allowed. A liquid s of 1.5 or -0.1 refuses the constants file with the field named "liquid s". The ends 0 and 1 pass, since the check is inclusive.